The death tests for the application leave their temporary home folders behind. Their helpers call std::exit from inside the function that owns the temporary home, so its destructor never runs and the folder stays in the temp directory after every run. Separately, the temporary homes are about to be removed only when the test program ends, because the web engine's shared network process crashes when a finished session's cache folder disappears mid-run. Every temporary home, including those made in death-test children, should be cleaned up by the end of the run.

Both death-test helpers, closeTheWindowAndCount and startAndCheckTheEarlyLoad, build a testing::TempHome on the stack and finish by calling std::exit with their verdict. std::exit runs static destructors but does not unwind the stack, so the home's destructor never runs. Until now that only meant the folder was never removed and the environment was never restored, which a dying child process does not care about. With the new TempHome, the destructor no longer deletes the folder at once. It records the folder in a static list, and that list deletes its folders when the program ends, as long as the process is the one that created the list. If the destructor is skipped, the folder is never recorded and leaks for good.

The fix is to keep the check and the exit apart. I turn the body of each helper into a function that returns its result: closeTheWindowAndCountComplaints returns 100 or the complaint count, and startsTheEarlyLoad returns the boolean condition. A one-line wrapper then passes that result to std::exit. The wrapper keeps its old name, so the EXPECT_EXIT calls in the tests stay as they are. Because the home is destroyed when the inner function returns, it is registered before std::exit runs the static destructor that removes it.

One edge case is the pid guard. With the "threadsafe" death-test style the child probably re-executes the binary. Its list would then be created in the child with the child's own pid, so it removes its own homes and not the parent's. The exit codes must not change: 100 when the app outlived its windows, the complaint count otherwise, and 0 or 1 for the early-load test. The existing death tests already pin those values down.